Opening a damaged legacy Excel 97-2003 (.xls) file can crash the whole application. The spreadsheet library reads past its buffers on some broken files, and every open document is lost along with the file that caused it. A bad .xls should instead show a clear error saying the workbook is damaged, and the rest of the program should keep running. A file that makes the reader hang should be handled the same way after a reasonable wait. Other formats (xlsx, ods, csv) already behave and are not part of this.

Today readWorkbookRows dispatches on the file suffix. ODS goes to readOds, csv and txt go to readCsv, and everything that falls through ends up in readXls, which calls FreeXL in-process. If FreeXL misbehaves on a corrupt file, whether by reading out of bounds and segfaulting or by looping, it does so inside our address space. There is nothing to catch. The process dies or freezes with every open document in it. I can't fix FreeXL, and I can't validate .xls files well enough up front to avoid the bad paths, so the reader has to be isolated.

Threads don't help, because a segfault in a thread still kills the process. The option that actually contains a crash is a separate process. A helper executable launched through QProcess would work, but it means shipping and locating another binary. On Unix, fork() is much lighter. The child inherits the state it needs, runs the existing readXls unchanged, serialises the result and exits. I'll wrap this as readXlsApart and keep readXls as the worker. Platforms without fork just fall back to calling readXls directly.

For transport I'll use a pipe and QDataStream, since WorkbookRows is made of rows plus an error string and both already stream. The child writes everything in a loop that handles partial writes, then calls _exit so it never runs the parent's atexit handlers or Qt teardown. If a write fails it exits with status 1. The parent closes its write end, which matters because otherwise EOF never arrives. It then polls with a deadline: kLimitMs, 20 seconds, measured with QElapsedTimer. I have to drain the pipe while the child is still running, because a large sheet will fill the pipe buffer and a child blocked on write would look like a hang.

The edge cases are these. poll and read can return EINTR, and that should retry, not abort. poll returning 0 means the time is up. On a timeout I SIGKILL the child, and I always waitpid, retrying on EINTR, so no zombie is left behind. If pipe() or fork() fails, I fall back to reading in-process, which is no worse than today. The result counts as valid only if the child exited normally with status 0. A signal, a nonzero exit or a timeout all produce the same message: "a damaged Excel 97-2003 workbook: the reader stopped on it". A truncated or garbled stream also gets that error, with out reset first so no partial rows leak through.

One more thing to check is whether the app has other threads at fork time. If so, only the forking thread exists in the child, and a lock held elsewhere, such as the malloc or Qt internals used by QDataStream/QString, could deadlock it. The timeout covers that case, but it's worth keeping in mind. The call site in readWorkbookRows only needs to switch to readXlsApart.

Tests should confirm that a good .xls still yields the same rows and error through the child path, including a sheet larger than a pipe buffer. A file that makes the reader crash should return the damaged-workbook error while the test process survives. A reader that fails to finish should trip the timeout, though making that test fast probably means being able to lower the limit.